Four maintenance windows cannot be opened from the main window yet: zip code inspection, CASS preparation, area code conversion, and case conversion. Their menu actions do nothing. Users need these tools to clean zip codes, prepare and exchange data with an outside CASS address-certification program, convert area codes, and fix the capitalization of names, addresses, e-mail and other fields. Each should open from its existing menu entry the same way the other maintenance windows do. Each should also be reachable program-wide while it is open.

The maintenance install routine, InstallMaintenanceWindows, wires menu actions on TQELMainForm to their dialogs. It uses two helpers: install for ordinary windows and installOnDataModule for the picture-related ones. Each window has a global pointer that is set while the window is up and null otherwise, and the header declares these as extern. The zip check, CASS prep, area code and case conversion forms now exist under maintenance/postal and maintenance/conversion. Nothing registers them yet, so the actions uZipCodeInspect, uCASSPrep, uACConvert and uConvertCase stay dead.

The fix follows the existing pattern. I include the four form headers and define the four globals (CassZipCheckForm, CassPrepForm, ConvertAreaCodesForm, CaseConversionForm), initialized to nullptr. The header gets matching forward declarations and extern declarations. Then one call per action goes into InstallMaintenanceWindows. I use plain install and not installOnDataModule. These forms take a qel::db::Connection in their constructors and don't depend on data-module picture state, so they look like the ordinary windows. I still need to confirm that install's factory matches the (Connection&, QWidget*) constructor signature these forms share. TCassPrepForm is meant to stay open between steps, so whatever modality install gives it should not force it closed after one step.

A test should trigger each of the four actions and check three things: the right dialog type is created, the matching global is non-null while it is shown, and the global is back to null after the dialog closes. It should also confirm that a second trigger while a window is open does not stack a duplicate, if install guards against that as it probably does for the other windows.